The spatial grid has a way to order a list of points cell by cell, with points it cannot place put last. That ordering is probably no longer worth keeping. It should go, so the grid only answers box queries and there is less behaviour to maintain. The test suite should stop pinning behaviour that is being retired.

Today the test OrdersOtherPointsCellByCellWithThoseItCannotPlaceLast fixes exactly how SpatialGrid::orderByCell behaves. On a grid built over {0,0}..{99,99} with 50-unit cells (2 x 2), cells are visited row by row and indices rise within a cell. A point beyond the grid, such as -500, falls into its nearest cell, while a NaN point comes last. On a grid built from no points, the given order comes back unchanged. Once orderByCell leaves the grid, this test no longer compiles, so it has to go with the method. I could keep the method and only drop the test, but that would leave untested code behind. I could also keep the test and rebuild the ordering on top of the query interface, but that keeps alive a feature I want gone.

I still need to search the project for any remaining callers of orderByCell, and for its declaration and any comments about it. Coverage of points the grid cannot place still comes from AnswersASupersetOfTheBoxIncludingPointsItCannotPlace, so that edge case stays tested through queries. I also need to check whether this file still uses std::numeric_limits somewhere else before I touch its includes.